The number-formatting code can only write text in the fixed invariant style: up to 15 significant digits, always '.', exponent digits unpadded. Callers need a general format with a chosen precision, a chosen decimal separator and a minimum width for exponent digits.

Today `InvariantFloatToStr` fixes every choice. It writes up to 15 significant digits, always uses '.', drops trailing zeros, and switches to exponent form ("5E-6", "1E15") below 0.0001 or when the integer part needs more than 15 digits. None of this can be changed by the caller, so any output that needs a comma separator or fewer digits has no shared routine to use. I am declaring `FormatGeneral(x, precision, expDigits, sep)` to take those as parameters. It keeps the same rules: no trailing zeros, no separator when there are no decimals, exponent form below 0.0001 or when there are more integer digits than `precision`, and "E" with a "-" only for a negative exponent. The exponent digits are padded to `expDigits`. `InvariantFloatToStr` could probably forward to it with precision 15 and '.', but its unpadded exponents need checking first.

The awkward cases sit at the boundaries. Rounding can carry into an extra integer digit, for example 9.999 at precision 3. That extra digit can push a value into exponent form, or lift a value just under 0.0001 up to the threshold, so the form has to be chosen after rounding. Zero, negative zero and negative exponents also need care. Tests should pin each of these, along with the exponent padding and the separator character. They should also check that the output reads back through the settings parser when the separator is ',', since the parsing side now reads plain numbers directly with from_chars.